When a tape program fails partway through restoring a file, because it exits with a non-zero status or is killed by a signal, a download that includes that file should behave as if nothing was restored. The partial file must not be offered to the caller or left in the restore folder. The caller should still see the notice and receive the other files they asked for. The caller log should record how the tape program ended, for example "Restore of TOOLS1.ZIP failed: the tape program ended with status 1." Otherwise callers can download truncated archives and sysops cannot tell why.

A tape program can write thousands of bytes to the target name and then exit 1, or be killed. If the restore step decides success by whether the file now exists, and it probably does something close to that, the half-written file looks restored. It then gets offered in the batch and stays behind in the shared restore folder, where the next caller would find it. The real signal is how the program ended, and the watched runner already gives that as an exit status, with 128 + signal for a signal. So a kill by SIGKILL comes out as 137.

I want restore success to depend on the program having ended with status 0. On any other ending, the partial file is removed, the file is dropped from the transfer list, and the caller log gets "Restore of NAME failed: the tape program ended with status N." I prefer this to checking the file's size or contents. The door has no reliable expected size for a tape file, and any non-zero status already means the program itself gave up. Reporting the signal case through the same 128 + signal number keeps one message form for both endings.

The edge cases matter. The failing file sits in a batch with a good one, README.TXT, which must still be retrieved and sent intact. The notice still has to be shown and answered. The restore folder must end up empty, not holding a stray TOOLS1.ZIP. The code that offers files must also never see the failed one. Whether that needs changes beyond the restore step still needs a look.

The test loops over two tape scripts. One writes 5000 zero bytes to the target and then exits 1. The other writes the same bytes and then kills its own shell with SIGKILL. Each run starts from a clean received folder and walks through the download with rz. The test then checks that README.TXT matches the tape copy, that TOOLS1.ZIP was not received, that the restore folder is empty, and that the caller log contains the expected line. Caller-log records are cut at blanks, so the log and the expected text are compared with whitespace squeezed out.